When a drawing is opened, building the spatial index starts as soon as the view has its scene, before anything is on screen. The index build then competes with the first frame for the processor, so the drawing takes longer to appear. The drawing should appear first, with the index built only after the first picture is shown. Picking and snapping must still work if they happen earlier.

At the moment setDocument hands the document to the view and then, if m_document is not null, calls m_document->index.start() straight away. The comment there says the aim is to keep the scene build and the index build from holding their working memory at the same time. The index still starts before any frame is painted, though, so the first frame has to share the cores with the index build. openDrawing calls m_view->repaint() only after setDocument returns, and by then the index is already running.

I plan to stop starting the index in setDocument. In the constructor I will connect a lambda to the view's firstPictureShown signal, which probably still needs adding to DrawingView, and have it start the index for the current m_document. It must check for null, because the signal may fire when no document is loaded. A pick or snap before that point depends on the index building itself or waiting for itself on demand, so start() probably has to be idempotent, and the view has to emit the signal once for each document. The comment in openDrawing about when the index starts needs updating too. A test should check that the index has not started before the first picture is shown, that it has started afterwards, and that a pick made before the first frame still returns results.